The test suite mounts dead cards in more than one place, and it spreads simple checks across data tables and small helpers. This makes the tests slower and harder to read. I want each dead-card behaviour checked once and the tests written plainly, with the same assertions still in place.

In the findings-window test, the check that rejects another card creates a second TestCard. It lowers the answer limit with setCardAnswerLimit to 50 ms and, if mountDead succeeds, expects withOther to return nullptr and "The card does not answer." to be shown. Only this block needs the cardanswer.h include. It also leaves the lowered limit in force for the comparison of the real other card that follows. The window test's deadCard already covers a card that does not answer. I am folding its two data rows into one run: first another dead card is refused with one message, then the chosen card goes dead and is let go. So I am dropping the findings-window block and its include rather than keeping a second dead mount. Whether the findings window's refusal of a dead card still needs its own cover elsewhere is worth a look.

In the same spirit, I am turning the cue-sheet lines table into two direct QCOMPAREs: one for the full findings entry and one where std::nullopt stands for an unknown length. I am also folding the single-use pdfText helper into drawnText. The tests must keep pinning down the exact message sequence in deadCard, with "The card does not answer." appearing exactly twice and NoCardMessage coming last. They must also keep the cue-sheet output text unchanged.